Several sources, this streaming test file among them, do not match what the project's code formatter produces. Running the formatter over the tree rewrites them, so unrelated edits pick up layout noise and any formatting check probably fails. The whole tree should be brought to the formatter's output in one pass, with behaviour untouched. In this file that means adjacent string literals and the lambdas passed to HandMadeStream should take the formatter's layout. Every test should still check exactly the same bytes and throw the same exceptions as today.

In this test file, EmptyListWritesNoData searches the saved stream with Contains(Save(a), "\x04" "Data"). That is two adjacent string literals on one line. The three StreamingBadInput tests pass a lambda to HandMadeStream that writes list markers and values through a TWriter, and its body is indented relative to the start of the line rather than the lambda. The formatter disagrees with both layouts. It puts each adjacent literal on its own line, aligned under the first argument. It also indents the lambda body from where the lambda opens inside Load( or EXPECT_THROW(Load(. The code compiles and runs the same either way. Only the layout differs from the formatter's.

The split literal is deliberate, and I must keep it two tokens. If I wrote "\x04Data" as one literal, the hex escape would keep eating hex digits. "D" and "a" both are hex digits, so the escape would no longer mean the byte 4 followed by "Data", and the search pattern would change. That rules out merging them just to avoid the formatter's line break. Wrapping the section in formatter-off markers or building the pattern another way would also work. But that leaves this file as the only exception in a tree I want uniformly formatted, so I accept the multi-line layout.

The lambdas are a pure indentation shift. The calls stay the same and in the same order: WriteListBegin, WriteInteger, WriteValue(vaNil), WriteString, WriteListEnd. The closing braces and parentheses are the same too. The exception types passed to EXPECT_THROW are still EVariantError and EReadError, and the Witness checks after them are unchanged. The Cyrillic string literal must survive byte-for-byte, so I have to make sure the file's encoding is not altered when it is rewritten.

The same pass reaches other files. Another streaming test gets the same split-literal treatment for "\x0b" "Font.Height" and "\x09" "Font.Name", with its trailing comments kept. The property-info helpers move their Entry call arguments onto a continuation line. Short if/else bodies and a case label join their statements on one line. Declarations and one-line accessors that fit are collapsed, and two mis-aligned trailing comments are fixed. None of these should change behaviour, but I still need to check each hunk against the same rule: no token edits, only whitespace and line breaks.

No new test is needed. The existing suite is the check. EmptyListWritesNoData should still report no data block before AppendRecord and one after it. HandMadeStreamIsReadWhenSound should still read two records with the integer 5 first. The bad-input tests should still throw and leave the store untouched. A second run of the formatter should then make no changes at all.